Loading a preset file that is damaged or crafted gives the user no sign that anything went wrong. The preset box should notice when the processor refuses a file and go back to showing the current preset name, with its modified mark, instead of the rejected selection.

Right now loadSelectedPreset reads the file and hands the bytes to manager.processor.setStateInformation, then calls updateValueRefs. setStateInformation returns nothing, so the box cannot tell a refused file from one that was restored. The processor is getting a restoreState that returns false when it refuses bytes and changes nothing. The manager's processor is always our ZiruzozodAudioProcessor, so I can static_cast to it and call restoreState directly. That is simpler than inferring success from whether the current preset value changed afterwards.

When it returns false, the box still shows the name the user picked. I reset the text to currentPresetValue, adding "*" if presetModifiedValue is set, using dontSendNotification so no second load starts, and I skip updateValueRefs. This needs the processor header included. A test would load a garbage file and check that the box text and every parameter stay as they were.